The folder-claim records that ClearCache keeps, each naming a folder and the browser host that cleared it, are a bare struct outside the object framework. Unlike the project's other classes, they cannot be published or written out as JSON. They should become ordinary published objects with JSON support, while tests can still list them and read each record's folder and owning host.

Today TLumWinWebBrowserCachedFolderItem is a plain struct with FFolder and FInstance. TUnitState holds these records by value in a std::vector, and LumWinWebBrowserCachedFolders hands back a const reference to that vector. I want the record to derive from TPersistent and mix in TLumJSONMethods, with QT_CLASS in the header and QT_PUBLISHED beside TLumWinWebBrowser in the source. That matches how the registry classes are being brought into the framework. I could write JSON for the struct by hand, but that would leave it as the one record that works differently. A framework object probably should not be copied or moved around inside a vector, so I'll store the records as unique_ptr and give the list a name that the accessor and TUnitState share. Aggregate initialisation no longer works, so I'll add a constructor that takes the folder and the instance. I'll keep the fields public because tests read them.

Every place that touches a record changes from value access to pointer access. That covers the destructor's erase_if, which now checks item->FInstance, and the tests' back()->FInstance and back()->FFolder. The place where ClearCache adds a record probably needs make_unique, and I still need to check it. The existing tests should still confirm that the last record names the clearing host and its full cache folder, and that destroying a host drops its records.